The channel editors only take a TX frequency typed in directly. This holds for the single-channel info editor, the batch editor and the table. Setting up repeater channels therefore means working out every TX by hand from RX and an offset. Users want Duplex and Offset fields beside TX in both editors that show and set TX as a shift of RX. They also want a table command that sets the TX of the selected channels from a chosen duplex and offset as one undo step. Every new caption, duplex choice and menu entry must be translatable through the language files like the rest of the window.

This file keeps the map WindowKeys, from each window section to the language keys its window reads, with the window caption included. ChannelFields already gathers the shared tone and option keys that fBInfoEdit and fBBatchEdit both append. Duplex and Offset will be one shared widget group placed in both editors, and in a new offset dialog behind the table command. So I mirror that pattern with a DuplexFields helper that returns the lbDuplex and lbOffset captions plus the cbDuplex items. The alternative is spelling those keys out three times, and then the lists could drift apart the first time the widget changes.

The item count matters. Items("cbDuplex", 5) has to match the number of entries the duplex combo actually offers. The test names Off, Plus and Minus from TDuplex, and the header comment mentions split. That accounts for four, so I still need to check the widget to confirm what the fifth is before fixing the count at 5. The fMainFrm list also gains nSetTx for the new menu and context-menu action, placed right after nClearChannel. That matches the order the context-menu test now expects. A new section, fSetOffset, carries its caption, the duplex keys and kOkCancel, because that dialog has only OK and Cancel besides the duplex fields.

In the two editors I put DuplexFields before ChannelFields. That follows the creation order, since the duplex group is built right after eSend and before the channel fields. That is probably how the key order is compared, or at least read. A keys-per-window test, such as the existing openEditorKeepsItsKeys, should now pin down several things. fBInfoEdit, fBBatchEdit and fSetOffset should each read exactly the duplex keys. nSetTx should be present in the main window's list. No key should be dropped or read twice. The language files also need entries for the new keys, or translated builds will show the fallback English strings.